When a mouse sits on its receiver but is switched off, the hub asks the receiver for its link many times in a row with no pause in between. The whole retry budget is spent in an instant, so the mouse gets no real time to answer or wake. The queries should be spread out with a short fixed pause between them, and the test should pin that timing down.

Today the Hub test counts link queries but does not check their timing. With the mouse powered off and the cable pulled, the receiver gets DeviceHub::kLinkQueries link queries, plus one more from the status poll that follows. It gets no read-status commands, and the command channel stays open in receiver mode. The hub sends the link queries back to back, so the retries bunch up instead of covering a stretch of time. I want a 50 ms pause after every link query except the last. There is no reason to wait once the hub has given up.

A real sleep would make the test slow and its timing fragile. So the mouse gets a replaceable pause, SetLinkPauseForTesting, which takes a callable that is passed the milliseconds to wait. The hook returns a bool, and I return false from the test. Probably that value says whether the wait was cut short, and that needs a look when I write the mouse side. Inside the hook I record the requested duration and how many link queries the receiver has seen so far. That lets the test check placement as well as count: exactly kLinkQueries − 1 pauses, each 50 ms, with the i-th coming after i+1 queries. That rules out a pause before the first query and a pause after the last one. The existing checks on the query count, the absent status reads and the open receiver-mode channel should still hold.